Several test files each define their own identical helper that pulls the dialog texts, in order, out of a host run's transcript. The copies can drift apart and have to be fixed in several places. Test code should have one shared way to get these texts.

Today this test file has its own DialogTexts(const HostRun&). It walks run.transcript, keeps the lines that start with "dialog " and contain " text \"", and returns the text between that opening quote and the last character of the line. Another test file has the same function almost word for word; only a local variable name and the comment differ. I want one definition, probably next to HostRun in a shared test helper, so both files call the same code. That means deleting the local copies rather than renaming one or making it static per file. The call sites can stay unchanged if the shared function keeps the same name and signature.

Before moving it, I should confirm the two copies really behave the same. Both slice from seven past the match and drop the final quote. The shared header then has to be included wherever DialogTexts is used. Existing assertions on dialog order and text should pin this down: they must still pass, including for a transcript with no dialog lines, which should give an empty list.